Scripts and callers can only use numeric OIDs today. The wrapper around the loaded Net-SNMP library offers no way to point it at a folder of MIB files, load those modules, turn a symbolic name such as IF-MIB::ifDescr into an OID, or print an OID back with its MIB name. Users want to write and read names instead of dotted numbers. When no usable library copy is loaded, these calls must fail quietly with a plain result rather than crash, as the existing passthrough calls already do.

The dll class loads the Net-SNMP library at runtime. It binds each entry point by name into a function pointer and resets them all to nullptr in clearEntryPoints. Each wrapper method checks its pointer and returns a fallback when the pointer is null, the way read_objid returns 0. Nothing binds the MIB-handling routines, so callers can't reach add_mibdir, read_all_mibs, snmp_parse_oid or snprint_objid even when the library provides them. The fix follows the pattern the class already uses. For each of the four I need a pointer member in the header, a reset in clearEntryPoints, a bind call in loaddll under the library's own symbol name, and a guarded method.

The null-case results have to match what the exported C API documents. add_mibdir gives -1, read_all_mibs does nothing, snmp_parse_oid gives nullptr and snprint_objid gives -1. I use -1 rather than 0 for add_mibdir because in Net-SNMP 0 can be a real answer (no modules found), so 0 can't signal that the library is missing. The header declares fread_all_mibs as returning void*, since the library's read_all_mibs returns a tree pointer. My method ignores that value and exposes void, which is enough for callers who only want the modules loaded. The reset in clearEntryPoints matters. unload probably relies on it, and a stale pointer after unloading would call into freed code.

Besides this file, the header and the exported hsw_ forwarding functions need the same four calls, plus versioned bindings. A test should check each of the four fallback values when no library is loaded. With a real library it should round-trip a known name: parse it, print it back, and get the same name.